Building translation and rotation matrices is spread across the code as hand-written snippets. Tests take an identity matrix and poke single slots such as [14] or [12]. Some tests keep their own local translation or rotation helpers, and the skeleton loader keeps private copies as well. I want one shared way to build these matrices, so the intent reads plainly and the copies cannot drift apart.

In this tree-drawing test file, the bone offsets and user translations are built by copying identityMatrix() and writing to index 14, which is the Z translation in the column-major layout. I see this in MeshUnderUserAndPoseChildrenAlsoUnderTheBoneOffset and in buildChain. The reader has to know that [14] means Z, and the trailing comments are the only thing that says it. I mean to use a shared translationMatrix(x, y, z) helper. The same change removes the loader's boneOffset and rotationAboutX, the bone-edit test's local translation(), and the model_test rotation helpers. That way every file builds these the same way and nothing redefines them. I leave the quarter turn about X here as raw slot writes. It is an exact 0/1/−1 matrix, and a helper that calls cos and sin would likely give small rounding errors that could move rendered pixels.

The values have to stay exactly the same. For a bone length that is (0, 0, 120), for the user move it is (0, 0, −100), and for each link in buildChain it is (0, 0, step). Then the pixel expectations in these render tests hold without change. The helper should put x, y and z in slots 12, 13 and 14, the same slots the old hand-written code wrote to. The existing pixel tests are what pin this down.